On the settings screen, the right-hand "About this setting" box is too narrow for the help text. The longest help line, seventeen full-width characters in Japanese, does not fit between the box's edges, and the bomb preview frame above it has the same width. Please widen the preview and help boxes so the longest help line fits inside them, with their captions still centred. The key-guide strip along the bottom should keep its right edge level with the panels above it. Everything should still sit inside the screen and stay clear of the settings list on the left.

Right now SettingsBackground draws the settings list panel from x 40 to 680. To its right it draws two panels from x 700 to 990: the preview, from y 120 to 340, and the help, from y 360 to 604. The preview's dark inset and the help's gold rule both run from x 716 to 974, which gives 258 px of usable width. FrameCaption checks its text against that same 258. The key-guide strip at the bottom spans 40 to 990, and its last KeyGuide is allowed to reach 980. The help lines have to fit within the inset width, and the longest one, seventeen full-width characters, needs more than 258 px. That is the whole problem.

The right edge at 990 leaves some unused canvas, and the gap between the two panel columns is 20 px (680 to 700). The title is centred at 512, so the canvas is probably 1024 wide. I can gain width on both sides. I move the right panels to start at 692, which keeps a 12 px gap from the list, and end them at 1004. The inner area then becomes 708 to 988, which is 280 px, and the captions re-centre at 848. I raise FrameCaption's CheckFits limit to 280 so it matches the inner width. I don't shrink the help font or rewrap the text. A smaller font would break consistency with the rest of the screen, and wrapping would cost rows in a box whose height is fixed. I'm also leaving the left panel alone, because its eight rows are laid out 56 apart and its width isn't in question.

To keep the frame tidy, the bottom strip's fill and stroke extend to 1004. The last KeyGuide's limit becomes 994, which keeps the same 10 px inset it had against 990. The help text itself is probably laid out by the game at runtime, not painted into this background. So I still need to check that the code drawing the help lines uses the 708 to 988 range and not the old 716 to 974 range. The comment I add records those bounds for whoever touches either side.

A test should pin down that the longest help line, in each language, fits within 280 px at the help font. It should also check that both captions pass the 280 check and that nothing extends past x 1004. Finally, it should confirm the right panels still clear the list panel at 680.